When the parameter group is shown, then the window goes into move mode, the group is hidden through the options dialog, and the user returns to edit mode and shows the group again, some of its fields stay disabled. Showing the group in edit mode should always leave the sensor and counter fields usable. The home-return fields should still follow their own option. Today the user cannot edit parameters in this state without restarting.

Right now `MainWindow::showParameterGroup` only calls `framParameta->setEnabled(isEditMode())` when ParametaShow is set. Moving into move mode probably disables individual child widgets, such as the fields in `sensorWidgets_`. If the group is hidden at that moment, nothing re-enables those children when it comes back. Enabling the frame does not undo a child's own disabled state, so fields like txtSentanCount or txtLowKaijoCnt stay greyed out. The fix is to set each widget in `sensorWidgets_` to `isEditMode()` explicitly, then call `setHomeFieldsEditable(HomeParaShow)` so the home-return fields keep obeying their own option rather than being switched on blindly. Toggling the frame alone can't clear the stale child state, so it isn't enough.

With the release and run counters now reliably editable while the group is in use, the parameter-change tests that say those counters never count need another look. They probably should count when the group is in use and not count when it is hidden. My new options test follows the exact sequence: show, move mode, hide, back to edit mode, show. It then checks that txtSentanCount, txtNoWorkCount, txtRestartDelay, txtLowKaijoCnt and txtXXXCnt are enabled and that txtHomeSokudo is disabled, because HomeParaShow was unchecked.